The shared dialog settings (font, time-out, language list and map, current language, language changer) live as static members of BcBaseDialog. This ties every widget that needs them, such as the language selector, to the base dialog class. Move them behind one shared settings object that any widget can use, so the coupling goes away and tests can reset the settings cleanly.

Today LanguageSelectorExtension::setLanguages includes BcBaseDialog.h only to call BcBaseDialog::defaultFont(). It uses that font to measure row heights, taking the larger of FlagHeight and the font height, then adding 10. The shared state behind it is an anonymous SharedSettings struct inside BcBaseDialog's source file, exposed through a set of static setters and getters. Because of this, the selector depends on the whole dialog class just to read a font. Tests also have to clear each static setting one at a time in init().

The settings are being moved into a DialogSettings singleton, reached through DialogSettings::shared(). So here I only need to swap the include and read DialogSettings::shared().font(). The measured height should stay the same, provided the new font() returns the same default that defaultFont() did. That part still needs a look. It matters because a null or different font would change the item heights.

Other places need to change too. BcBaseDialog's constructor moves to DialogOptions. The tests switch to settings().reset(). Every other caller of the old statics still needs to be found and updated.

A test should pin down that the selector's item height follows the font set on the shared settings. It should also check that the height still comes out right after reset().